The pattern search only knows the eight channels of one capture summary. A recording can have more than eight channels, up to 64, held as several groups of eight, but you cannot ask for something like "D3 high while D12 rises". It should be possible to set a condition on any channel the recording holds and step forward and backward through matches the same way as today. A condition on a channel the recording lacks should match nothing, not be ignored. Searches over a single eight-channel summary must keep working as they do now.

Today the Matcher is built from one CaptureSummary. It walks channels 0 through CHANNEL_COUNT, and for each pin that is not Any it keeps a pointer to that channel's bit plane and the condition. Word(w) then ANDs the per-pin level or edge bits into a 64-bit mask. NextMatch and PreviousMatch clamp `from` against summary.SampleCount() and scan word by word. SamplePattern::pins is an array of CHANNEL_COUNT entries, so a wider recording has no place to put a condition.

The fix starts at the source. The matcher already only needs one plane pointer per constrained channel, so it does not care whether the planes come from one summary or several. A ChannelGroups view, with a list of summaries plus a channel count and Plane(c) and SampleCount(), gives exactly that. I make the pattern MAX_LOGIC_CHANNELS wide and build the Matcher from groups. I size pins_ to MAX_LOGIC_CHANNELS and loop up to it. EdgeChannel also loops over the full width, since an edge can now sit on D20.

One alternative would be to run the old search once per group and combine the results. That fails because a match has to hold across all groups in the same sample, and an edge on one group has to combine with levels on another. ANDing the planes inside one word loop is both correct and cheap. The 16-channel benchmark, where the pattern never matches, should show what it costs to read the planes of both groups.

A pattern can name a channel at or beyond groups.channelCount. The header promises that such a condition matches nothing. Skipping it would quietly widen the match, and reading it would index a plane that does not exist. So the constructor sets a nowhere_ flag, and Word returns 0 when the flag is set. The search loops still end the normal way, by running out of words. The Any default has to be checked before the channel-count test so unconstrained high channels do not set the flag. Edges at sample 0 and the word-boundary carry are handled as before; the constraint just comes from another group's plane.

The existing single-summary NextMatch and PreviousMatch stay as thin wrappers. They wrap the summary in a one-element array and build ChannelGroups{one, CHANNEL_COUNT}, so current callers and tests keep their behaviour. The header needs the new overloads, the includes for ChannelGroups and LogicData, and updated comments. The test helper that builds a pattern from eight pins can no longer assign the array directly and has to copy into the wider one. The comparison in the edge-moving test also takes the wider array type. Other callers that build SamplePattern, probably the UI, still need a look for any place that assumes eight entries.

A test should build a 24-channel recording from three summaries, with a slow reference Matches. It should check combinations across groups: level plus level, backward search, rising and falling edges on a channel past D8 mixed with a level on D3, and starting points inside the capture. It should also pin down that a condition on a channel beyond the recording's count yields nullopt in both directions, and that the eight-channel cases are unchanged.